The documentation tool builds a whole FrequencyWindow just to read its status line and the ends of its ratio spin boxes. It then digs into the window's child widgets by object name to get those values. The docs should get the same status text and R/δ range values without creating any Qt widgets. That keeps doc generation light and stops it breaking whenever the window's layout or child names change.

Right now FrequencyWindowStatus creates a FrequencyWindow, calls setInputs, and pulls the text of the QLabel named names::LSostoyanie. FrequencyWindowRatio builds another window and reads minimum, maximum and value from the SeOtnOt and SeOtnDo spin boxes. So the docs depend on widget construction and on object names. The real knowledge sits elsewhere: the constants kSmallestRatio, kLargestRatio, kDefaultRatioFrom and kDefaultRatioTo, and the fault texts built by FaultText, are private to the window's source file.

My plan is to move the curve computation, the fault wording and the range constants into a ui/frequency_curves unit with no widgets in it. ComputeFrequencyCurves would take the inputs, the range ends and the approximations flag, and return either data or a problem string. recompute in the window then calls it and shows curves.problem when there is no data. The docs call it with the default range and approximations off, and read the constants directly.

One behaviour differs. The docs' status comes back empty when the inputs are good, and it does not reflect whatever else the label shows, so I still need to check what the docs expect in that case. The window also seeds its spin boxes from remembered settings, so the docs' "from"/"to" should match the defaults, not any stored value. Unknown range ends still throw. kDecimalsLimit moves to model/field_text so the docs stop including ui/key_filter. A test should pin the fault texts, the range-order message and the four ratio values.